When the sample report page is printed without a record, the header texts (cable, fibre, locations, operator and the rest) still show whatever trace was printed before. Without a record they should print empty, so a demonstration page never carries another trace's details.

PrintSamplePage always calls RefreshParamText(0, sor, nullptr) to fill m_szParamText. RefreshParamText only writes the texts when kind is 0 and sor is non-null, or kind is 1 and trc is non-null, so a null sor with a null trc leaves the array untouched. Whatever the last printed trace left in m_szParamText then ends up on the sample page. This is the same problem as the unknown fibre-type code, which is being changed to clear its text rather than keep the old one.

The fix belongs here, at the call site. I could make RefreshParamText clear everything whenever it has no record, but other callers pass kind 1 with a null sor, and I don't want to change what they get. So I call RefreshParamText only when sor is set, and otherwise fill every entry of m_szParamText with an empty string using std::fill over begin and end. That needs the algorithm and iterator headers. A test should print with a null sor after a real trace and check that none of the old header texts appear.